In the printer setup tests, the missing-monitor case puts its monitor name into the fixed-size options field with a raw character copy that writes no terminating null. The test only works if the rest of the buffer already happens to hold zeros, and it fills text fields differently from the other tests. It should set the field as a proper, terminated and length-bounded string, like the other tests do.

Right now MissingMonitorStopsBeforeAnythingChanges builds a std::string "Other Monitor" and calls copy into options_.monitorName. std::string::copy writes exactly the requested characters and no null terminator, and it does not check the size of the destination array. So the test depends on whatever monitorName holds past the thirteenth byte. If the fixture leaves it zeroed, it passes. If an earlier default or a change to the fixture leaves longer text there, the name becomes "Other Monitor" plus leftover characters, and the logged-error expectation fails for a reason that has nothing to do with the behaviour under test. FurtherPrinterTest already has a SetText template that takes the array by reference and uses snprintf with the deduced N, so it always terminates and truncates instead of overrunning.

I plan to move SetText up into PrinterSetupTest as a protected static member. Then both the base tests and FurtherPrinterTest share one helper, and FurtherPrinterTest's SetUp keeps calling it unchanged through inheritance. I prefer this to writing the terminator by hand at the call site, because the array-size template puts the bound in one place. The test's expectations stay as they are, the error text and the empty key under "Other Monitor". It still needs a look for any other copy or strcpy into options_ fields elsewhere in the file.